The HTTP GET client never follows redirects: every 3xx answer counts as a failure. It also always sends the transport's default User-Agent and discards any Retry-After header. A MusicBrainz lookup needs all three. The service wants a proper User-Agent and asks clients to back off for a stated time, and cover-art links answer with redirects. Callers should be able to set an agent and a redirect limit, and should learn the retry delay.

Today THttpGet::Start always sets ManualRedirectPolicy, so a redirect comes back as a non-200 status and counts as BadStatus. I want this to stay the default, and to change only when a caller asks for a redirect count above zero. In that case I use NoLessSafeRedirectPolicy together with setMaximumRedirectsAllowed. I pick it over Qt's more permissive policy because it never steps down from https to http, and the header comment will say so. The user agent goes into UserAgentHeader only when it is non-empty, so otherwise the transport's own agent is kept. Both settings need members and setters in the header.

In Finish I read the raw Retry-After header, trim it, and parse it with toInt. A non-negative integer goes into RetryAfterSeconds. The HTTP-date form, or any junk, leaves the value at -1, and I note that in a comment. Tests should cover a 307 to a cover image being followed when redirects are allowed, a redirect still failing when they are not, the User-Agent reaching the server, and a numeric Retry-After coming through.